Tests of the admin tool cannot prepare files at paths derived from a child's process id before that child starts writing. The child begins running immediately, so the test always loses the race. We need a test-only way to start a program that waits until the test releases it. That lets us check that a dump never writes through links planted at pid-named temporary paths.

Right now StartProcess forks and execs at once, with stdout on a pipe. By the time the parent knows the pid, the program may already have created its temporaries, so a test cannot plant anything beforehand. Sending SIGSTOP after fork would still race, so I want the child itself to block before exec. I will build the argv with ArgvOf before forking and make a pipe2 with O_CLOEXEC. The child closes the write end and reads one byte, retrying on EINTR. Either a written byte or the parent closing the write end lets it continue. It then sends stdout to /dev/null, execs, and falls back to _exit(127). Only async-signal-safe calls happen in between.

The parent always closes the read end. If fork fails, it also closes the write end and returns -1. Because the read end is close-on-exec, the exec'd program does not inherit it. If the test aborts, the write end closes and the child still runs.

The declaration also goes in the header. The new test should pin down that the planted victim keeps its contents and that both outputs end up as regular 0600 files.